The menu, toolbar and status bar builders each carry their own copy of the same three routines. One applies the rows to the current form's bar records and rebuilds the live bar. One deletes the form's bar. One hides the builder window. The copies have already drifted: only the menu builder passes its bar's handle on to its entries. Every fix has to be made three times.

The toolbar builder should share one implementation with the other two builders. Applying, deleting all and closing must still behave exactly as they do today for the current form, and other forms must keep their bars.

Today the toolbar builder's ApplyToolBarRows builds records with ToolBarRecordsFromRows and calls ReplaceFormBar on ToolBarEntries. It then sets CurrentToolBar to FormBarNumber(CurrentForm). If the form window exists, it calls CreateDesignToolBar and writes the ToolBarID handle into the form's toolbar record. Last, it drops pending events. deleteAll frees the live toolbar if IsToolBar says it exists, removes the records with RemoveFormBar, and updates CurrentToolBar when something was removed. closeBuilder and the close-window branch of the loop both hide the window and unstick it. The status bar builder has the same code almost line for line. The menu builder differs only in also giving the handle to BarMenuEntry records owned by the menu number.

I'd rather describe each bar kind once as data than write a template or a base class. That description holds its entries list, its kinds, a pointer to its Current* variable, and function pointers for build, exists, widget and free. A single flag covers the menu's entry-handle quirk. Shared ApplyFormBar, DeleteFormBar and HideBuilder routines then work from that description. The toolbar instance sets the flag to false, so its entries keep today's handling.

One small difference: I compute the handle from the number returned by FormBarNumber rather than re-reading CurrentToolBar. Both hold the same value after the assignment, so nothing changes. The comment on the close-box path should say why the list and preview are kept: they stay until the next start.

Tests should pin down a few things. Apply replaces only the current form's toolbar records. Apply updates CurrentToolBar, and sets the handle when the window exists. Delete all leaves other forms' bars alone and keeps CurrentToolBar unchanged when the form had no bar. The menu builder must still pass its handle to its entries.